The exported visit log writes its row numbers as text, so a spreadsheet cannot sort, sum or format them as numbers. The sheet also leaves the paper size unset when it is printed. The row numbers should export as real numbers, and the printout should come out on A4 paper.

Today exportVisitLog fills column 1 of each data row with QString::number(position) through sheet.setText. That writes the index as a string cell, and a spreadsheet treats it as text. It gets worse now that the sheet writer is about to give text cells the "@" number format, which keeps a value as text even when the user edits it. The fix is to use the writer's numeric setter, setNumber, for the row index and keep setText only for the field values from the query, which really are text. The walkRows loop and the lastRow bookkeeping stay as they are.

The page setup already sets portrait orientation and a centred footer but no paper size. I am adding the A4 setting next to setPortrait, since the writer is gaining an A4 paper index. A test should export a small visit query and check two things in the resulting file: that the first-column cells of the data rows are numbers and not text, and that the sheet's page setup reports paper size "9".